The round-trip tests generate 400 random diagrams by default when DIDUZA_ROUNDTRIP_DIAGRAMS is not set. That makes a default test run slower than it needs to be for everyday use. The default should come down to a smaller count, and every test that derives its size from this default should shrink with it. Explicitly setting the environment variable must keep working as it does now.

Three tests read the diagram count the same way. randomDiagrams, reopenOnOwnStatement and calculatedColumnsAndBlocks each call qEnvironmentVariableIntValue("DIDUZA_ROUNDTRIP_DIAGRAMS"), use that value when it is greater than zero, and fall back to 400 otherwise. reopenOnOwnStatement then scales the count by share / 10, and calculatedColumnsAndBlocks divides it by 10. So the literal 400 decides the default cost of all three. I am lowering it to 250 in all three places so the proportions between the tests stay as they are. I could move the number into one shared helper, but that adds a name for a change that is only about tuning. Editing the three literals in place keeps it minimal, though they must stay in sync.

The seeds do not change, so each run is still deterministic. It just covers fewer diagrams. Integer arithmetic still leaves a positive count: 250 / 10 gives 25, and 250 * share / 10 should stay above zero for the share values in the data table, though I should check the smallest one. A positive environment value still overrides the default. Zero or unset still falls back to it, so anyone wanting the old coverage can set 400 explicitly.